The tests across the project use fixed sleeps in several places. Some of those sleeps stand in for a wait on a condition that could be observed, and some are really negative checks where there is nothing to wait for. From the code alone a reader cannot tell which kind a given sleep is. Every sleep that stays should say why no marker can replace it, so that later readers do not swap it for a wait or try to make it shorter.

In the quote delivery tests of this file, three sleeps remain. The first is the 100ms pause after the second heartbeat in UnregisteringDropsQueuedQuotesForGood. It gives the worker time to pass quotes 2 to 5 and gives the I/O thread time to pass quote 6 while no callback object is registered. Nothing of theirs can be observed, and any marker would need exactly the callback object that the test leaves unregistered. The second is the 200ms sleep in the opener thread of DeleteLetsTheRunningQuoteFinishAndDiscardsTheRest, which keeps the gate closed while the test thread sits inside the delete. That thread cannot signal that it has entered. The third is the 100ms after api.reset() in NoCallbackAfterDeleteDuringAQuoteStream, which is a pure negative check: it leaves room for a late callback that must never arrive.

None of these can become a WaitUntil, so I am keeping each sleep and its duration as they are. I only put a comment above each one saying why no marker exists. The third comment's wording matches the "Negative check: room for…" phrasing used for the same kind of sleep in the other test files. No behaviour changes, so the tests themselves need no new assertions. They must still pass exactly as before.